The window and the command-line retrieval always keep every page they receive in the page file beside the archive. Users need a way to turn this off. An [Archive] KeepPages=0 entry in the settings file should stop it for both, and a --no-keep-pages option should stop it for the command line. Keeping stays the default.

Today TMessageDiary_Form::LoadSettings reads only the account email and password from the settings file. Nothing tells a run whether to keep pages, so RetrieveSettings cannot be told to stop. I want the form to read [Archive] KeepPages when it loads the settings and store it in a KeepPages member that defaults to true. CApplicationForms can then copy it into the progress dialog's run settings. I'll parse the entry in one shared helper, settings::KeepPages, which takes the CIniFile. The command line goes through the same helper, so both front ends read the entry the same way. A missing entry or an empty file has to mean keep.

The command-line path adds its own --no-keep-pages switch. Either that switch or KeepPages=0 in the file turns keeping off. A test should write settings files with no entry, with KeepPages=1, and with KeepPages=0 beside an [Account] section, then build CApplicationForms and check that RunSettings().keepPages comes out true, true and false.